This source file has drifted from the project's formatting style. There is a stray blank line before the namespace, a doubled blank line before Model::sourceNumber, and the kGrounds table takes one entry per line where the formatter packs entries. Bring the file in line with the formatter so the tree stays clean, with no change in behaviour.

The file already works: IsRealGround, the kGrounds table that maps each Ground to its word, EntryOf and GroundFromWord all behave correctly. The only problem is layout. Two blank lines sit between the includes and the namespace, and two more run together before Model::sourceNumber. The five kGrounds entries are written one per line, while the formatter fills the line width and would pack them onto two lines. Because of this, running the formatter over the tree keeps producing changes here. The other files in this sweep get the same treatment: includes sorted, long lines wrapped.

I'll apply exactly what the formatter produces instead of adjusting it by hand, so a second formatter run leaves the file untouched. Nothing functional changes. The table keeps the same entries in the same order, so the lookups that walk it still resolve the same way. Existing tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.